This test file for the repository graph no longer matches the project's clang-format configuration. Many lines run past the column limit. Short free functions sit on one line where the formatter wants them expanded. The using-declarations are not in the order the formatter sorts them. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and trips any format check. The file should be brought into line with the configured style so the formatter leaves it untouched. No test's meaning, inputs or expectations should change.

The file holds tests for the repository graph: archived listings, path lookups, constraint matching, snapshot transactions, transaction-pin mapping and curated sources. It also has small helpers: S, R, LoadSource, Commit, Derived, Pin, ArchiveRecords and BaseRecords. As written it departs from the formatter's output in a few repeated ways. Helper signatures such as LoadSource, Commit, Derived and Pin run past the column limit. Record lists in ArchiveRecords, BaseRecords and the Lookups, Matching and Transactions tests pack long Package(...) calls onto single lines. Several EXPECT_THAT calls carry their matcher on the same overlong line. The top-level one-line bodies of S and R are also not allowed by the style, while the one-line Match override inside the local Insensitive struct is, because it sits in a class.

The using block is a smaller case. Today it lists testing::At, File, Package and Removed before the ::testing:: matchers. The formatter sorts these as if the leading :: were absent. So File belongs after ElementsAre, and Package and Removed belong after IsEmpty. I will reorder them to that sequence rather than group them by namespace by hand, since any hand grouping would be undone the next time the tool runs.

I want to take the formatter's output as it is rather than hand-tune the layout. A hand layout can look nicer. In the TransactionPins test, for example, the pins array is written as a grid of eight elements across three rows. But the formatter puts one element per line there, and if I kept the grid, the file would drift again on the next run. The same goes for the want array, where the tool adds alignment padding after Snapshot(5). I will accept that as well.

The main risk is changing behaviour while reshaping code, so I have to check that every rewrap keeps tokens and nesting intact. The dense spots are the nested braces in the Lookups and Transactions record lists, the designated initializers passed to Commit, and the generic lambda handed to VisitPackagesIncludingArchived. That lambda should only move to align under its call's open parenthesis. Two single-statement for loops lose their one-line form but stay braceless, so each body is still exactly one statement. No string literal may be split. The expected strings such as "7 stub  archived", with its double space, and the error texts given to IsErrorWith have to stay byte-for-byte the same.

The neighbouring sources, including the snapshot-transaction code, the curated history code and the Bioc reader test, probably need the same formatting pass so the whole tree is clean at once. Any logic changes there are separate work. They should not be mixed into this file, which gets no new tests and no changed assertions.

For verification, the suite should build and pass exactly as before. That tells me no token moved in a way that changes meaning. Running the formatter a second time over the file should produce no changes, which shows it now matches the configuration. A quick whitespace-insensitive comparison of the old and new file would confirm that only layout and the order of the using-declarations changed.